The terrain segment cache loader needs to be stricter. An empty cache file should be refused, reported as an error and the terrain rebuilt, while a missing file should stay silent because it simply hasn't been written yet. Caches that claim more than one piece for a single cell, or whose stored rectangle isn't the bounds of its own cell, should also be refused. Each grid cell should have exactly one mesh with its own bounds. Otherwise a damaged or forged cache could load bad terrain.

The loader already refuses caches that have more segments than the grid has cells. The strip test's grid is one column of eight. The number of segments alone does not prove that the layout is one mesh per cell. A forged cache can copy cell 0's record in every level and its 16-byte rectangle right after the first, so one cell comes in two pieces. It can also move a rectangle by setting the first float, probably minX, to -0.5. Probably neither is caught today. Each cell's piece must sit in its own slot with exactly its cell's rectangle. A count limit is not enough. The indices widen to 32-bit so that the whole land, cut along the cell lines, still fits in one mesh per cell. That makes splitting a cell unnecessary, so a split cell can only mean a bad cache.

Empty files are a separate case. Loading should succeed with no segments in both cases. An empty file goes through the same refusal path and error report as any other rejected file. A missing file adds no report. I run both cases through one loop. The report count must rise by exactly one for the empty file and by zero for the missing one.

The test should pin the exact message: "Error: CTerrain::Load()-gen\terrain\strip_8x8.tSegs refused (empty), terrain rebuilt". This holds the wording and path together. The three forged caches (extra, split, moved) should each fail to read. I still need to check the loader code that builds the cell-to-rectangle check against the grid.